The selection benchmark only covers storing and loading a moveable whose animations have no links. Nothing measures what happens when the user has reordered the animation list and the write-back has to fix every NextAnimation and dispatch that points into the moveable. Users can choose whether links follow a reorder or stay put, and following is the mode that could be slow on large sets. I want a benchmark that selects after a full reorder in both modes. It should report how much slower following links is than leaving them, so a regression in link mapping shows up as a number.

Right now `BigSet` builds a moveable of 2,000 animations with keyframes and anim commands, but every animation's NextAnimation, state changes and dispatches are left at their defaults. `Select` calls `StoreAnimations` with only the caption callback, then `LoadAnimations`. The existing benchmarks therefore measure keyframe and command movement only. Link mapping has nothing to do even in the mode that is meant to rewrite links, so its cost is invisible.

I first give the set realistic links. Each animation leads to the next one, taken modulo `total`. Each has exactly one state change at offset `a`, and that state change has two dispatches at offset `2 * a`, targeting `(a + 7)` and `(a + 501)` modulo `kAnimations`, so they land inside the moveable. The set's `NumStateChanges` and `NumDispatches` then have to be set from the vector sizes, or anything that reads the counts would disagree with the data. The offsets are `uint16_t`, so I need the largest dispatch offset, twice the animation count, to stay under 65,536. At the counts in the comment, 2,008 NextAnimation links and 4,016 dispatches, it does. I put the links into `BigSet` rather than building a separate set because a separate builder would drift from the one the other benchmarks use. It also means the reorder benchmark starts from the same `Pristine` copy.

`Select` gains a link-rule argument defaulting to `LinkRule::Stay` and passes it through to `StoreAnimations`. The store function must accept that rule; its signature and whether the enum already exists still need a look. The existing call sites keep compiling unchanged. Their input now carries links, though, so their numbers may shift slightly. I expect staying links to cost little, but I can only confirm that by running them.

The new benchmark is a template over the rule, so the two variants share one body and differ only in the mode. That keeps the comparison honest. Outside the timed loop it copies `Pristine`, loads moveable 0 once, and keeps a caption string. Inside the loop it reverses `ws.AnimOrder` and selects again. A full reversal is the worst case because every record moves, so with links following, every link into the moveable gets remapped. One subtlety is that the reversal happens on whatever order the previous select left behind. If `LoadAnimations` resets the order to identity, which is probably the case, every iteration is again a full reversal. If it does not, iterations alternate between reversed and restored orders, and every record still moves each time. `ClobberMemory` keeps the store from being optimised away. `std::reverse` needs `<algorithm>`.

Both variants are registered under the names `BM_SelectReordered/LinksStay` and `BM_SelectReordered/LinksFollow` with microsecond units. In `main`, after the runs, I look both up in the reporter's `Seconds` map. I print the follow-over-stay ratio only if both are present and the stay time is positive. That way a filtered run or a zero timing produces no line and no division by zero. This report sits before the existing keyframe-copy ratios and does not depend on them. It has to stay ahead of the early return that fires when the copy benchmark is missing, so it still prints in that case.

A benchmark does not check correctness. Alongside it, a test should confirm that after a reversal with links following, each NextAnimation and dispatch points at the moved animation. It should also confirm that with links staying, they are untouched. Otherwise a fast Follow number could just mean nothing was mapped.